The main window class is still called TMyMDIFrame. The name reads like a leftover placeholder and says nothing about the class's role as the application's main frame. That makes the code harder to read and harder to search. The class should get a plain, descriptive name, used the same way everywhere: its member definitions, the test application and the test fixtures. Behaviour must not change.

TMyMDIFrame is the application's top-level window. Its member functions are spread over several source files: the time-plot and gate commands (TimePlotWindow, CMTimeSettings, CMApplyGate, DataGated, ShowDataStatus), language choice, compare, measure, band level and workspace save and open. TTestApp and several test fixtures also hold it through std::unique_ptr<TMyMDIFrame>, and one test calls the static TMyMDIFrame::RememberedBandLevel. I am renaming the type to TMainFrame. Keeping the old name behind a using-alias would leave two names for one class, so I rename it outright instead.

The rename touches every qualified definition, the forward declaration and the accessors in TTestApp, and every make_unique site in the tests. The class declaration and its header need a look too. The bodies stay exactly as they are. Alongside this, the test data helpers switch from AddFrequence and CountFrequence to AddFrequency and CountFrequency, so the TData spelling has to match on its side. The main risk is a missed reference: a stray friend declaration, a moc-generated symbol, a QObject class-name string or a saved setting keyed by class name would probably show up only at link time or at run time. A search for the old name must come back empty. No new test is needed. The existing frame, menu-language and limits fixtures should build and pass with only the names changed, which confirms that nothing changes in behaviour.